Saving the pinyin box as text or RTF through 输出 ignores two things the user expects. The file is always written in one fixed way, whatever encoding the save dialog offers. The layout of the conversion that filled the box is lost too. The save should honour the layout that produced the box and the encoding picked in the dialog. Text saves should reuse the last chosen encoding, kept in [文本输出] 编码 in option.ini, next time.

Today savePinyin runs the TextFileDialog and remembers the folder. It then calls savePinyinFile with only the pinyin QTextEdit, the path, the format entry, the message boxes and the dialogs' window. Neither the encoding from the dialog nor the layout reaches the writer. The layout shown by the buttons is the wrong thing to pass. In 手动 a layout button changes nothing in the box until 转换, so the save has to follow the layout of the conversion that actually filled it.

I give the services two new things: an IniFile reference for option.ini and a std::function<Layout()> that returns the pinyin layout. A function keeps this class from depending on the conversion panel. When it is empty I fall back to Layout::FullPinyin. Before the dialog runs, I seed its encoding from Settings::textEncoding. After Accept, I write the choice back, but only when offersEncoding() is true, so an RTF save does not overwrite the remembered text encoding. The box and its layout go to the writer together as a PinyinBoxContent, along with the dialog's encoding. savePinyinFile's signature changes, so its callers and the RTF test need updating too. Tests should check that a text save writes the chosen encoding and stores it in the setting, that an RTF save leaves the setting alone, and that the saved content follows the layout supplied.